A run can report its events to only one observer at a time. The existing forwarding observer passes events to a single next observer. When more than one part of the program needs to follow the same run, such as a display and a log, there is no clean way to attach both. Every run event should reach several listeners, in a predictable order.

Today a run takes one RunObserver. The only composition in this header is the class holding a single `RunObserver& m_next`, which relays to one successor. To get two listeners I could chain those relays, but each link would need its own subclass and the order would be buried in how they nest. I'd rather have a plain fan-out observer. It holds non-owning pointers in a std::vector, filled by an Add call, and relays every event to each one in insertion order. Pointers rather than references let the list grow after construction. The caller must keep each observer alive for as long as the list is in use, and whoever builds the run probably needs a look to make sure of that.

To avoid repeating the loop eight times, each override hands a lambda to a private template, Tell, which walks the vector. Events with no arguments use capture-less lambdas. Adding the same observer twice means it hears every event twice, and I'm leaving that as is. An empty list does nothing. A test should pin down that all eight events reach every added observer with their arguments unchanged, and that two observers hear each event in the order they were added.